Loading large dictionary modules should stay fast: a module's fields should live in the module's own bytes rather than being copied out. The field rules must still hold, including when a module is appended after words already loaded. Today no test checks that appending path.

The existing FollowTheFieldRules test runs each case, including a 1 << 20 byte line and "\r\n" endings, through fieldsOf only. That does not exercise a module handed to DicWords as an owned string through appendModule, where the words probably point into that string instead of copies. If the fields are packed in the module's own bytes, two things can go wrong. Splitting can differ from the reference rules, for example at CR/LF pairs or on very long lines. A second module appended later can also disturb or shift the words of the first. The huge-page advice for large buffers in readWholeFile aims at the same load cost from the file-reading side.

I am adding a test helper that appends the module once and compares wordsOf against the expected fields. It then appends the same module again and expects exactly twice as many words. That check pins only that the second append adds as many words as the first, not that the earlier words stay intact.